We want to know where each piece of text lands on the plot: its letters and the pixel box its strokes cover. Without this, we cannot tell whether labels overlap one another or run off the frame. DTEXT draws text strings, so each string it puts down should produce one box of its own, covering every stroke it draws.

DTEXT splits the expanded text into lines and may draw a border box through ITXBOX when the hundreds or tens digit of TextBorder is 2. It returns early when TextMode is 2. Otherwise it draws each line with the font routine chosen by TextFont. All of those strokes go through the pen and device layers, and those layers now widen any open text box with the pixels they reach. So DTEXT only needs to open a box named after the expanded string before anything is drawn, and close it afterwards.

I open the box before the border check, so the border strokes count toward the box too. The early return for TextMode 2 must close the box. Otherwise a box stays open and later drawing would widen it. Opening per line instead would split one call into several boxes, and I want one box per call, as PLOTDG has. A test should pin down three things: a multi-line DTEXT records one box that covers all its lines, the TextMode 2 path leaves no box open, and nothing is recorded while recording is off.